The channel window class keeps the whole reception-run and recording bookkeeping in its own fields: whether a run is started, whether it is recording, the current record (peak level, extract name and time, whether an extract went out), the recording writer, and the record and session handlers. Every part of the channel reads and writes these directly, and each part has to remember the rules. That makes the rules hard to follow and hard to test without a window. Runs and recordings should be owned by one part of the channel, with the channel only asking and telling it, and behaviour unchanged.

Today SendToAnalyze works straight on the channel's fields. It returns unless PTA is connected and FIsRecord is set. It skips a repeat for the same frequency inside kRepeatMs when FRecords.IsPTA is set. It writes PTA_Time and FileNamePTA into FRecords, asks FFilePlrRec to copy kExtractSeconds into that file, then reads back the name the writer actually made, since a name taken in the same second gets a suffix. Finally it sets IsPTA and nPTA = -1. Spectrum processing, the IQ block path and the setters do the same kind of direct poking. I am moving all of that state, the writer and the record handlers behind one runs member that the constructor builds with the channel's tag. The channel's accessors, such as IsRecord, Start and AutoRecord, then forward to it.

In SendToAnalyze I keep the channel's part: the connection check, the repeat throttle (it still compares FBuffPTA against Records().IsPTA), building the file name from FPathPTA and the cut time, encoding the name into TSP2PTAData and deleting a file whose name does not fit. Cutting the extract and stamping its time and name become one call, and "extract sent" becomes another. The runs object can then never hold a time without a name, or a sent flag without an extract. I take a const reference to Records().FileNamePTA before the cut, so after it I read whatever name the runs object stored. That is probably the suffixed name actually made. It also means the failure message only names the requested file if the cut stores the name even when it fails. I need to check that, or the log line goes blank.

Other parts of the channel have to follow. ProcessSpectrum hands the level to a peak-raising call, which has to ignore it when nothing is recording. The IQ path hands blocks over unless a scan holds the recording, so ending the recording on a refused block moves inside. The handler setters, SetStart, SessionStartBy, SetIsSession and SetOnMsgDebug forward. ResetRecords and the session-name setters probably move as well, and their callers still need a look.

Tests should pin down these points. A refused block ends the recording. The peak level only rises while recording. A cut extract's record carries the suffixed name and the cut time. After an extract is sent, IsPTA is true and nPTA is -1. A failed cut leaves IsPTA unchanged.